When the OpenGL viewport can't get the requested core-profile context, the viewport already shows its own failure text. wxWidgets also logs the refused context, and that log later pops up as a message box. The extra dialog is redundant and intrusive. It should not appear.

Right now MakeContext builds a wxGLContext with core-profile attributes for options_.glMajor/glMinor and keeps it only if IsOK() holds. When the driver refuses, wx logs an error. Since the active log target shows accumulated messages in a message box, the user gets a dialog on top of the failure paint. The renderer already reports the problem with its own text ("could not create an OpenGL 3.3 Core context"), so the dialog adds nothing.

I'll suppress logging only around the construction and the IsOK check, using a scoped wxLogNull in its own block so it is gone before UpdateSize and anything after. That is narrower than swapping or disabling the global log target. I also don't want to mute later, unrelated errors. This needs wx/log.h. A test should pin down two things: a refused context leaves context_ empty and produces no pending log messages, and the failure text still paints.